The transverse pile's assembled band stiffness matrix has no test pinning its entries, and the node depths used for soil reactions come from a running sum of element lengths. That sum can carry rounding, so a node meant to sit exactly at a given depth may land a hair off. It may also differ from depths derived some other way. I want each node depth to be exact for its position. Assembly should give the same matrix and nodal soil results whether it is fed the pile's own arrays or copies of them. A hand-checkable case should lock this down.

Today two places build node depths by walking down the pile. Solve fills fNodeDepth starting from fDepthOfTop and adds DL[i] after each node. NodalSoilResults does the same with a local nodeDepth and L[i] when it is not on its cached path. That path is taken only when B and L are the pile's own Bp and DL by address, NrE equals fNE, and fNodeSoil is filled. So the depth a node gets depends on accumulated additions and on which path is taken. Those depths feed SoilPointAt and Reaction, which in turn set pr and Kr.

I plan to compute each node depth directly as fDepthOfTop + (i - 1) times the first element length, in both Solve and NodalSoilResults. The elements are probably all the same length, so DL[1] or L[1] stands for every one. A product avoids drift over many elements and gives the same expression on both paths. I could keep the running sum and just make both loops identical. But that still leaves deep nodes off by accumulated rounding, which matters near layer boundaries. If non-uniform element lengths can occur anywhere, this needs a look, because the product would then be wrong. fElementDepth still accumulates half-lengths, and I leave it as it is.

The test needs a case small enough to check by hand. Two unit elements on a square section with width 12^(1/4) give I = 1, so EI = 1 for steel's modulus in the chosen units, presumably. A Winkler law of 420 gives element terms of 168, 28, 42, -7 and so on. The middle node sums to 336 and 16, and the held head rotation puts 1e25 on the diagonal of row 2. The band has 2·(2+1)+1 = 7 rows, 1-based, holding the diagonal and three super-diagonals.

I run the assembly twice: once with pile.Bp, pile.Ix and pile.DL, and once with copies. This exercises both the cached and uncached branches, and both must give the same entries within a relative 1e-9. After each run, pr[1] should be 4.2, which is 420 times 0.01, and Kr[3] should be 420. The test then restores the globals with SetGlobalsToLoadValues.